The benchmark program measures startup, opening, the window, filtering, editing, undo, preview and the overview, but never exporting. Users export collections to CSV and to PDF, either as a list or as a picture board, and nothing tells us today whether those exports are fast enough or how much memory they take on large collections. The benchmark should also time the exports and set each one against a fair reference, such as a save of the same collection. It should be possible to select them alone with "--parts export", like the other groups.

Today benchmarkSize opens a Session on the generated file only when one of filter, edit, preview, undo or overview is asked for, and then runs those groups in turn. Nothing in this file exercises the export command. This file also builds its test files itself: writeGeneratedFile generates a collection with seed 1, points the first three records at the png, bmp and huge pictures, and writes it out with writeCollection through a bare fopen and fwrite. That ignores a failed open and the writer's result. The export measurements need the same kind of file from another place, so I am moving that body into the collection generator as bench::writeGeneratedFile. It takes a vector of picture paths and reports failure. The local function becomes a thin wrapper that converts the three QStrings, and this file no longer needs the CollectionWriter include.

The CSV export belongs to each size, because its cost grows with the record count and it runs in the session the other parts already open. I add "export" to the early-return condition, so that "--parts export" alone still gets a Session. I measure it first, while the list still shows every record in collection order. Filtering or editing afterwards would change what gets exported. The export and the save it is compared against must not change any record that the later parts rely on. That is what I am assuming, and the CSV measurement code still needs a check that it holds.

The PDF exports are different. A PDF list of a million rows would dominate the run and say little that 100,000 rows does not. The picture board uses a collection of its own anyway. So I measure both once, after all sizes, in measureExportsToPdf. The list uses min(largest size, 100000) records, written to a fresh "sammlung-N.csv" in the bench folder. When the largest size is smaller, the list simply covers that many. The guard in main also checks that sizes is not empty before taking max_element, which would be invalid on an empty range.

I could run the PDF list inside the shared Session like the CSV export. But peak resident memory is one of the table's columns, and a PDF export in the shared process would be mixed up with everything else. So I run it in a child, the same way open and preview are run. main gets a "--child-export-list" branch with the file and a second argument, which dispatches to childPdfListExport. measurePdfListExport is given s.self so it can start the program again.

Other pieces change along with this. Session gains exportTo, which answers the dialog with a path and a file-type index and triggers the export action, and inNoticeMode, which reports whether a notice holds the window after a failed command. Session::choose must now skip actions without item data, because the added "Exportieren..." and "Drucken..." entries would otherwise read as item 0 and trigger alongside Open. The header comment also needs to name the new part and the save reference, and to say that the PDF exports are measured once.

The things to check by running: "--parts export" alone produces CSV rows for every size plus one PDF list row and one picture-board row. With "--records 20000" the list uses 20,000 records. Exporting first leaves the filter and edit figures unchanged. And choose(Open) no longer fires the export as well.